When saving settings to the registry fails, the program can only report that the save did not work and point at the store's location. It cannot say which key or value was at fault, or why. A user with a locked-down or read-only key, or with a value that is too long, has nothing to go on. The store should give the cause of the last failed write: the exact key or value and the system's own reason. When the last write succeeded, it should report nothing. That way the settings message can tell a technician what to fix.

Today the registry-backed profile store funnels every key access through a single Open helper with a create flag. The write paths (WriteInt, WriteString, WriteValues) call it with create set. SetInt and SetString are static and return only a bool: RegSetValueExW's code is compared with ERROR_SUCCESS and dropped. A string too long for kLargestText just returns false. So the store knows the cause at the moment of failure and throws it away, and callers can offer nothing beyond Location().

The ProfileStore interface is gaining a WriteFailure() accessor. Its default returns an empty string, meaning the store has nothing to add and the caller works it out itself. The registry store should override it. It needs a member string, m_writeFailure, that the write helpers fill in. For that, SetInt and SetString can no longer be static. They also need the section, so the message can name the full key. I'll build that text as Location() plus a backslash plus the section, giving the HKEY_CURRENT_USER path the user would look for in regedit.

The create flag in Open mixes two jobs that now behave differently. Reads should stay quiet, because a missing key on read is normal and must not touch the failure text. Writes must record why RegCreateKeyExW refused. So I'll split Open into a read-only open and a Create that clears m_writeFailure first. Every write enters through Create, so this one clearing point means a successful write forgets an earlier failure. That matches the interface's promise of "" after a successful last write. It also keeps the rule simple, with no separate reset sprinkled through each public method.

For the system's reason I want the same wording the serial channel already uses, "error N: text" from FormatMessageW. That helper sits privately in the serial code as SystemText. It should move to a shared text/system_error header as SystemErrorText, so the serial channel and the registry store both use one function. The serial file then drops its local copy and calls the shared one. A single SetFailed helper builds the "the value X in KEY cannot be set (...)" message and returns false. That lets each setter end with `rc == ERROR_SUCCESS || SetFailed(...)`. The too-long check gets its own wording, "is too long to be kept", because the registry was never asked and there is no system code to quote.

Edge cases follow. WriteValues stops at the first failure, so the message describes that entry, and earlier entries in the batch stay written, as the existing comment says. A Create failure records the key's own message and returns before any value is tried. Reads never alter m_writeFailure, so a failure survives intervening reads until the next write. That is acceptable: the interface talks about the last write. The store is not made thread-safe by this, and it wasn't before.

The test should pin the exact wording of the failure that can be triggered without special setup. A batch whose second value is a 600000-character string must return false and report "the value ConfigFile in <Location>\ZEV5 ARM11 is too long to be kept". A following successful WriteInt must leave WriteFailure() empty. The registry's own error codes need a key the store cannot create. That is better set up in the Win32 CLI simulation test, so I'll leave a note pointing there rather than fake it here.